When the batch program imports into a user's own work database, each run's tables pile up beside the user's and later runs include them. A run that imports should replace only the tables earlier runs made. The user's tables must stay untouched. A run that imports nothing should leave the database exactly as it was.

Today tableDefinitions lists every table of a database file. The ones starting with "sqlite_" (case-insensitive) carry the system flag, the top bit, and every other table gets attributes 0. Once the application keeps a record table naming the tables each run made, that record would show up as an ordinary table. Later code could then list it as one of the run's tables or drop it as one. So I'm making the record hidden: when isRunTableRecord(name) holds it gets kHiddenTable, and engine tables still win with the minimum qint32. I chose a separate flag value over reusing the system flag because the record isn't the engine's own table. Whatever reads the negative flag probably shouldn't treat it as one.

Elsewhere, OpenCurrentDatabase drops the recorded tables inside the transaction. quit rolls back when no file was imported, and otherwise records the new tables. A test should check that the user's tables, views and indexes stay. It should check that a failing run leaves the file byte-for-byte unchanged and that the next run drops only the earlier run's tables. The record itself should never appear in the workbook.